When a test program is interrupted, for example by Ctrl-C or a timeout kill, the temporary folders that tests make under the temp directory stay behind and pile up, because cleanup only runs in TearDown or destructors. Interrupted runs should leave no such folders behind.

In this fixture, SetUp makes a folder from an "ovtransformXXXXXX" pattern under temp_directory_path with mkdtemp. It then copies the transform library into it as libQNRClientVideoFilter.so and puts registry.reg there. Removal probably happens only in normal teardown, so a signal that ends the process leaves the folder and the copied library in the temp directory. Other fixtures have the same pattern, so the fix should be one shared helper in the support headers rather than a signal handler in each test. The helper makes the folder and records it with a leftover guard that removes recorded folders when the program is interrupted. Here I include the guard header and call ovtest::MakeTempFolder with the same pattern string.

One thing to check is that the raw mkdtemp result was assigned to folder_ without a null check. MakeTempFolder returns an empty string on failure, and other fixtures assert on that, so this fixture might add the same assertion. Also worth checking: does normal teardown need to tell the guard it has forgotten the folder? The runtime-folder helper does that in its destructor, after removing the folder. A test should interrupt a run and confirm that no ovtransform folder remains.